The test harness cannot drive the provider's certificate-checking behaviour. Tests have no way to put a certificate pin, a verification setting or a CA file into the settings the provider reads. They also cannot reliably wait for the provider to log something, because the provider writes its log asynchronously. The TLS verification paths need tests.

Today WriteSettingsStore writes a fixed set of values: port, autooriginate, encrypt and the logging keys, with the logfile under workDir(). SettingsStore has no fields for certpin, verifycert or cafile. I add those three as strings and write each one only when it is non-empty. That way every existing test produces the same store it does now, and a test can set just the one setting it is exercising. Making them empty-by-default strings avoids inventing defaults here that might disagree with how ReadSettings interprets a missing key.

LogText() takes a single snapshot of provider.log. The provider appends to that file on its own schedule, so a test that checks straight after a failed handshake can race it. I add WaitForLog, which polls LogText every 20 ms until the text appears or a caller-given timeout passes. It returns false on timeout rather than asserting, so each test decides how to fail. The header needs the declaration, and this file needs <thread> for sleep_for. Tests should check that a pin mismatch or verification failure shows up in the log within the timeout.